Parameter and local variable names in the main window's code follow no single convention. Some are capitalised like members (Data, Form, Message, Name, File), while others in the same code are already lower case (text, drop, control). Because of this, a reader cannot tell at a glance whether a name is a member of TForm1 or something local. We want one rule across the form's sources and its header: members and types keep their capitalised names, and parameters and locals start lower case. Behaviour must not change at all; this is a readability cleanup only.

Right now the tray, window-message and drop-handling code names its parameters and locals the same way it names members. TrayIconData takes Form and Full and fills a local Data. SetShowOnlyInSystemTray takes On and reads App and ExStyle. WndProc, Dispatch, TrayIconMessage and WMDropFiles all take Message. WMDropFiles also builds Drop, Target, Point, Names, Count, Name and File, and catches E. These sit directly beside real members such as FTrayIconShown, TrayIconId, TrayIcon, TrayTip, Tail and ShowOnlyInSystemTray, and beside the methods Handle() and HandleAllocated(). In WMDropFiles the body uses Target, Tail and File all together. Only the declaration tells you that Tail is a member and the other two are not.

The codebase already leans toward one answer. AskNumber keeps its edited string in a lower-case local text. The drop filter's Drop builds a lower-case drop and control. The problem is that most parameters and locals never followed that lead. So the rule I am applying is the one the code already half uses: anything scoped to a function starts lower case, and members, methods, types and free functions keep their capitalised names. I considered the other direction, capitalising the few lower-case locals. I rejected it because capitalised locals are exactly what makes them hard to tell apart from members. A prefix scheme for members, extending the F of FTrayIconShown to every field, would touch public names that other code and the settings reading depend on. That is a much larger and riskier change than renaming function-scoped names.

The main risk in a rename like this is a new name that collides with, or silently shadows, something else. I have to check each one. In WMDropFiles the lower-case drop must not hide a function called Drop. The local file must not clash with a member or type. The caught e only feeds e.Message(), which is a method call on the exception and stays as it is. The parameter message in WndProc and Dispatch is passed straight on to TForm::WndProc and TForm::Dispatch. I still need to look at whether TForm or its bases declare anything named message, data, name or file in lower case, because a parameter of that name would then shadow it. Members referenced in these bodies keep their case, so FTrayIconShown, Tail and ShowOnlyInSystemTray still bind to the same members.

The same rule has to reach the rest of the form. The header's declarations should use the new parameter names so they match their definitions: the constructor's owner, the event handlers' sender, TailNewText's index and file, GetSpecialWordStyle's line, and the helpers SetCommandLine, ParamStr and DefaultIniFileName. The command and file-opening source needs the same treatment. That includes ShowErrorBox, Confirmed, AskNumber, IsWatched, and OpenTailFile with its discard lambda and the sender passed to FormResize. The drop filter's eventFilter and Drop need it too. Leaving any of these out would just move the inconsistency somewhere else.

Nothing in the logic changes. The 88 in cbSize stays, as do the flag sets for NIM_ADD, NIM_MODIFY and NIM_DELETE, the WS_EX_TOOLWINDOW toggling, and the SC_MINIMIZE handling. The rule that a single dropped file onto a pane reopens that pane while more than one opens new panes also stays. So do the "Unable to open file" message and the absolute-path check on name[0]. I will read over each edited function once against its old form, to be sure no identifier swapped meaning partway through a body.

No new behaviour means no new behavioural test. What pins this down is that the project still builds cleanly with shadowing warnings enabled, and that the existing tests still pass unchanged. Those tests cover tray-icon add, modify and remove, minimise-to-tray, and dropping one file onto a pane versus several files. If any of them changes outcome, a rename has accidentally rebound a name, and that is the thing to chase.